The comparison between a calibration file and the controller's values, and the check after a load for values the controller did not take, currently live only inside the command-line tool. Other callers, such as the load tasks, need the same answers. Those answers should come from one shared place and should not drift apart.

Right now the CLI has a private `Compare` that builds the controller's calibration text with `BuildCalibrationText(head, ProgramVersionText())`. It then parses both that text and the file with `ParseCalibrationEntries` and hands them to `CompareCalibrations`. There is also `NotWrittenByALoad`, which skips rows-zero differences whose element is missing, read-only, or not `Present()`. The CLI's load waiting and checking is moving toward shared load-task code, so these two helpers belong next to `CompareCalibrations` in the calibration comparison module.

I'll declare `CompareWithFile(head, fileBytes)` and `ValuesNotTaken(head, fileBytes)` in the header. For the version string I'll pass an empty string, because the header line is never compared. `ValuesNotTaken` keeps every table-row difference (row != 0). It drops a plain value only when a load would never write it, so an empty result means the file was taken. The CLI callers then switch to these functions. A test should pin down that read-only or absent values are filtered out and that row differences are kept.